The window-state store tests are tied to the old layout and the old error style. They include the store from the lib folder, and they check save() against std::nullopt. They also ignore what write_text_file returns. The tests need to follow the store to its place under the window app code and to the uniform result type that the other helpers now return, so they keep compiling and keep catching failed writes.

Right now this test file includes lib/window_state.h to get WindowStateStore. It treats a successful save() as one that returns std::nullopt. In DamagedFileIsAnEmptyStore it calls write_text_file for each damaged text and throws the result away. The store is moving to app/window/window_state_store.h, and the file helpers are switching from optional and variant returns to a result object with ok(). The other tests use the same pattern: parse results, read_text_file and Url::parse all go through ok(), value() and error(). So these assertions have to change to match, or the file stops compiling.

I am making the save check ASSERT_TRUE(store.save().ok()). Each setup write gets wrapped in ASSERT_TRUE(...ok()) too. That way a write that silently fails can't turn into a false "damaged file is empty" pass. The test still has to pin down two things. Only flagged members round-trip. Each malformed input, including a wrong-typed width, loads as an empty store with no restorable width.